When the teacher's overview lists a roster child and a separate, off-roster name that happens to match it (two Olas), opening or exporting the name-only row also pulls in the roster Ola's drills. That row should show only the drills under the name alone.

Today a child is passed to the window, the fact table and the CSV export as a bare name, or as an id plus a name. In OdczytKlasy::Cwiczenia, id 0 means "resolve by name": it asks kImieNaLiscie whether that name is on the roster, and probably widens the read when it is. For a row that Dzieci already split off from the roster child, that brings the second Ola's drills back in. Dzieci knows which rows are name-only, so I carry that along instead of guessing again. KtoWKlasie gets an explicit constructor from a DzieckoKlasy that marks id 0 rows as name-only. Cwiczenia then takes the name-only kind directly. Plain name lookups behave as they do now.

The signatures of WidokKlasy::Cwiczenia, Fakty and Eksportuj change from QString to KtoWKlasie. The window's dzieckoKlasy_ changes too, and it needs ClassReads.h. The whole-class export builds each child from its row. Fakty in OdczytKlasy probably needs the same check, which I still have to look at. The test renames a roster child to Ola alongside an off-roster Ola. It checks that the name-only row yields exactly one drill, c[3], and that a plain name query still returns both.